When subfolders are played as one tree, undoing a Like does not bring the track back. Its source usually sits in a subfolder below the folder shown, so the undo is ignored, or the wrong entry is matched by bare file name. The taken-back track should play again from its start, just as it does in a single-folder list.

Today onTakenBack does nothing unless the result is Removed or Cancelled, the Like's source folder is exactly the shown folder, and Play is enabled. When it does act, it finds the row by the bare file name through fileNamePart. In tree mode the list holds tracks from subfolders, so the folder test fails for any of them. Looking up by name alone could also hit another folder's file that has the same name. The session's playingRow already handles this: in a tree the track counts when its path starts with the shown folder, otherwise its folder must equal the shown one. It then looks the row up by the full path. I follow that same rule here and pass done.like.source whole to getTrackIndexByName, so fileNamePart has no users left and goes.

That relies on getTrackIndexByName accepting a full path, and I still need to check how it and the model's rowOf resolve one. In a tree onTrackStarted keys currentFile as the path below the list folder, so the two keyings must agree. The startsWith test assumes withDelim ends the shown folder with the delimiter, so a sibling like "Music2" does not match "Music". A test should undo a Like on a track in a subfolder during tree play and check that the same row replays. It should also check that a same-named file in a flat list still resolves correctly.